The general date form (locale short date with four-digit year, then the long time without its time-zone marker) lives only in the escutelle metadata code. Other parts of the application need the same formatting, so it should be available from one shared place.

Right now `DateGenerale` is defined in this escutelle source and declared in its header. It takes the locale's short date format from `num::locale()`. If that format has no "yyyy", it turns "yy" into "yyyy". It strips the 't' marker from the long time format, trims the result, and joins date and time with a space. The logic is generic, so keeping it under escutelle makes other modules depend on metadata code just to print a date. I'll move it to core/SharedRoutines.h, drop the declaration and definition here, and include the shared header in this file and in MetadataText.cpp. Callers should then resolve to the shared version, probably in the same namespace or through a using.

Behaviour must not change. A test should pin down that a locale with a two-digit year still prints four digits, and that the time has no time-zone text and no stray spaces. Other call sites still need a look to make sure they compile against the new location.